Loading a recordings folder goes wrong with files the program did not make itself. A recording whose extension is in another case, such as upper case, is not kept as the usual folder, name and lower-case extension. A name ending in blanks does not match its index record and gets rewritten. Notes and operator texts too long for the index show up cut. A read-only recording loses its index metadata when its tag cannot be written. When the index fails partway through, recordings can be listed twice. The catalogue should match the files on disk in all of these cases.

Today the list takes each file name straight from `ListRecordingFiles` and uses it as the path, with the name derived by `WithoutExtension`. Elsewhere a recording's file is assumed to be folder plus name plus the extension from `LoadText(20)`. A file whose extension differs only in case breaks that assumption. I want to bring such a file into line as it is listed, in both `Load`'s fallback and `LoadFromIndex`, by renaming it with `MoveFileNoReplace` so an existing file under the lower-case name is never overwritten. If the rename fails, I log it and skip the file rather than carry a path the rest of the store would get wrong.

Name lookups go through `m_names`, keyed by the case-folded name. The index stores names in padded fields and cannot keep trailing blanks, so a file named with trailing spaces never matches its own record. It then falls through to being treated as a case-only difference and gets rewritten, or is not found at all. I'll build the key from the name with trailing whitespace stripped, then case-folded, and use it the same way in `RebuildNames`, `AddFileEntry`, `MarkFound` and the lookup in `LoadFromIndex`. When the record's name equals the file's name minus trailing blanks, I still take the file's spelling in memory but neither mark it `kStateTagPending` nor call `RewriteRecord`, because the record is already as correct as the index allows. A real case difference keeps today's path.

Notes and operator are stored in the index with limited room, so long texts come back cut. After the scan, for every entry that was found on disk and did not come from the scan (those already read their tags), I'll check `CIndexFile::MayBeCut` on both texts. Where it probably reports a text that filled its field, I'll read the full text from the tag's "COMM" and "TALB" frames. This only reads: `CId3Tag::Open` now opens read-only, so a file the user cannot write still gives its texts, and a tag that fails to read leaves the entry unchanged.

In `SavePending`, a failed `WriteEntryTags` currently only clears `allWritten`, and the record is rewritten anyway. The index then holds values the file does not have, which is how a read-only recording loses its metadata. I'll rewrite the record only when the tag was written. In `Load`, when `LoadFromIndex` fails after it has already added entries, the fallback lists the folder again, which duplicates everything it read. I'll remember the entry count before the call, erase anything added after it, bounded with `std::min` in case the list shrank, and invalidate names before listing again.

Some things elsewhere have to change along with this. The frame now holds text as a `QString` and `TextBytes` is gone, so the "TDAT" day and month are read through `GetText().toLatin1()` before `AsciiToInt`. `FileOps.h` is needed for the move.

Tests should check the following. An upper-case extension ends up renamed and listed once. When the rename is refused, the file is skipped. A trailing-blank name matches its record without turning pending. A long note read back from a found recording is whole. A read-only recording keeps its stored values after a save attempt and its bytes are untouched. A failing index leaves no duplicate entries.